Table captions are always in Spain's accounting Spanish, even when the plan is built for Mexico. Mexican users see titles like "Cuenta de Resultados" or "Previsiones de Tesorería" where their accountants say "Estado de Resultados" and "Presupuesto de Efectivo". Captions should follow the plan's country variant.

Today tableCaption takes only the id, the calendar, the short flag and the row concept, and it hardcodes every caption as a Spanish literal. Some table classes, such as TCashFlowAnual::GetTitle, also repeat the literal themselves. A separate country parameter, placed before the defaulted arguments, lets the caption be built from the glossary's term() for that country. The glossary already carries the variant wording for the statements. Captions with no variant difference stay literal, including the sales tables, "Activo", "Pasivo" and "Escenarios". A loan or depreciation schedule that has a rowConcept still uses that concept, and an unknown id still gives empty text.

Every caller of tableCaption has to pass a country. Rather than make each result table dig it out, I'll give TResultTable one helper that reads the calendar and country from the manager's formats. TCashFlow and TCashFlowAnual then route through it, and the cash-flow row labels go through formats().word. The other callers still need a look. The test data gains a country column. The existing rows run as ES, which pins the Spanish wording unchanged. New MX rows cover the income statement, the year-4 cash flow, the depreciation schedule without a rowConcept, and a sales table that stays the same in both countries.